Settings can be written that do not read back: a value or name holding a line break or other control character, an empty key, or a key with '=' all end up corrupting the ini file. Saving rewrites the file in place, so an interrupted save can leave it damaged. Refuse bad input, and make saving never leave a half-written file.

Today `IniFile::Set` returns nothing and takes any section, key and value. The file format is plain lines of key=value, so a line break in a value starts a line of its own on the next read, and a key with '=' splits in the wrong place. An empty key does not read back as written either. Escaping would probably need every reader of these files to agree on it, and quietly stripping characters would store something other than what the caller asked for. So I make `Set` return false and change nothing when a section name, key or value contains a control character, or when the key is empty or holds '='. Every caller of `Set` still needs a look, so that a refusal is handled and not ignored.

Saving still writes UTF-8, still creates the missing folder, and still refuses to write a file that was not read cleanly. The change is that it now writes a temporary file of its own, syncs it to disk, and only then lets it take the file's place. An interruption then leaves either the old file or the new one, never a mix. Giving the temporary file a name of its own keeps two savers from writing into the same one.

Tests should check that `Set` refuses a value with "\n", a key "a=b" and an empty key, and leaves the stored contents unchanged. A normal set should read back after a save. A failed save should leave the original file whole, with no temporary file left behind.